The form classes publish their child controls as public members, so tools and tests reach in and poke widgets directly. The controls should be private, like the other forms, and outside code should reach them only by object name. That way the forms' internals can change without breaking callers.

FormConseil declares Label1, Text1, Command2 and Command3 as public pointers right after the conseils() accessor. Anything holding a FormConseil can grab them and change them. The same is true of FormPalmares, FormOPTIONS, FormJEU and FormMAIN, and the test driver calls members like o->Text1 and f.TextQuestion directly. I am moving the control pointers below the private label in every form, with a short comment saying they are reached from outside by object name. I am not adding one getter per widget; that would widen each class's interface for test-only needs. The driver switches to a lookup by name, so calls become something like control<QLineEdit>(*o, "Text1").

This only works if every control carries an objectName that matches its member name. That needs checking in each form's setup, including array entries such as "OptionBonneReponse(1)". Any other caller that still uses the old public members will stop compiling and has to move to the lookup too. Behaviour stays the same, so a test should check that each name the driver asks for resolves to a widget of the expected type.